Getting the stored form of a setting as a string always goes through the same single path. That path depends on what print writes, so each call is indirect and has to round-trip through printing. The concrete setting types, such as the boolean-like one with yesNo and the ones that support SNMP access, should each be able to produce their stored text themselves. Types that do not should keep today's behaviour. Callers must get exactly the text print writes, with no visible change in output.

At present the base class declares stored() as a plain non-virtual member, documented as returning the stored form as a string, meaning what print writes. Every subclass shares that one implementation. The subclasses already override print(FILE*), toString and set, so the only generic way to build the stored string is probably to go through print and capture its output. That is roundabout for types that already know their own value and how to format it.

I want to make stored() virtual in the base class and keep the base version as the fallback that goes through print. Then each of the six concrete setting classes in this header overrides it and builds the string directly. I could instead make print itself build on toString, but toString takes a localized flag and may differ from the stored form. The comment already ties stored() to print, so overriding stored() per class is the least surprising route. The base comment should say that the classes here build the string directly and the default uses print. That way any other subclass stays correct without changes.

The matching definitions still have to be written in the implementation file, and each must produce exactly what that class's print writes. That includes quoting or escaping for the text-like types, how empty or unset values look for the classes with hasValue, and the yes/no form for the boolean type. A test should, for every class, compare stored() against the output of print for several values, including the unset ones.